Comments on links can now be stored with formatting. The link properties dialog still puts the stored comment straight into its plain Comments box. A formatted comment therefore appears there as raw markup, and editing it there would strip or damage the formatting. For a formatted comment, the dialog should show only the readable text and not allow edits in that box. It should also tell the user to edit the comment in the note pane (F8). Pressing Ok must leave the stored comment exactly as it was. Plain comments should behave as before.

Today fill() loops over memos_ and puts memoLines(r.*b.field) into each box, the comment box included. It then records b.shown from the box's text, so a later Ok can tell whether the user changed the field. A formatted comment starts with Notes::kFormattedMark and carries HTML, so the user sees markup. Any edit would be written back as plain text over the formatted note.

I'll keep a pointer to the comment memo (noteEdit_) when buildKeywordsTab creates it. In fill(), when Notes::isFormatted(r.Note) is true and the box is that memo, I'll show displayString(Notes::plainTextOf(r.Note)) and make the box read-only. I'll also add a small hidden label, NoteFormattedLabel, under the comment box, pointing to the note pane, and show it only for formatted comments. I prefer this over a rich-text editor in the dialog because the note pane already owns formatting. Duplicating that editor here would give two places that edit the same markup. b.shown is still taken from what the box displays. The box cannot be edited, so its text never differs from b.shown, and the save path should leave r.Note untouched. I still need to check that the save code only writes fields whose text changed. setReadOnly is called on every memo on every fill, so filling a plain item after a formatted one makes the box editable again and hides the label.

The header needs the noteEdit_ and noteFormatted_ members and a QLabel forward declaration. A test should cover both paths. For a formatted comment, check the plain text shown, the read-only box, the visible label, and that Ok keeps the record byte for byte. Then refill with a plain item and check the box is editable again and the label hidden.